When a user opens more than one Vorsal main window, every window appears at exactly the same spot in the centre of the screen, so the newer window completely covers the older ones. Each further window should open a little down and to the right of the last, and should stay within the screen's work area. The windows and dialogs also show no program icon; they should show the same icon the desktop entry uses. Finally, the status bar's last panel stops short of the bar's right edge; it should fill the rest of the bar.

Right now `CentreOnScreen` centres the window's frame on the available geometry of its screen and does nothing else. Every Vorsal process runs this same code with the same window size, so every main window lands on the same pixels. Nothing tells one process that another is already showing a window. The status bar has a related rigidity. `TPanelStatusBar` gives all three labels `setFixedWidth`, and `FitPanel` grows a panel starting from its current `width()`. Because the window itself has a fixed width, whatever is left over past the third panel shows up as an empty strip.

To stagger the windows I need a slot number that all of this user's running instances agree on. It also has to be released when a process exits, including after a crash. A shared counter or a local server would either need cleanup code or leak slots when a process dies. Lock files in the runtime directory avoid both problems. `WindowPlace` tries `QLockFile` on numbered files from 0 up to `MaxPlaces` and keeps the first one it gets. I set `setStaleLockTime(0)` so that a lock is never treated as stale because of its age, only because its owning process has ended. This means a long-running window keeps its slot. The slot then becomes an offset of `Step` pixels down and to the right per place, which `CentreOnScreen` adds through a defaulted parameter, so existing callers behave as before.

Edge cases. If the runtime location is empty, or all 16 slots are taken, the number stays 0 and the window simply centres, which is acceptable. A large offset could push the window off the work area, so I clamp the top-left corner between the area's left and top edges and `right() + 1 - width`. The `+1` is needed because `QRect::right()` is inclusive. The order of `max` and `min` matters too. If the frame is larger than the work area, `max` is applied last and wins, so the top-left edge stays visible instead of the title bar going off-screen. The `WindowPlace` object has to live as long as the main form, so it becomes a member of `TFormMain`, and the lock is freed when that member is destroyed.

For the icon, `ProgramIcon` collects the PNGs for each installed size from `:/icons/NxN/org.vorsal.Vorsal.png`. Those resource entries still need a check, or need adding to the resource file, so that every size from 16 to 256 actually resolves. The main form sets the icon once, and its child dialogs inherit it. The key dialog also sets it explicitly.

For the status bar, only the last panel changes. It gets stretch 1 in `addWidget` and a minimum width instead of a fixed one. `SetPanelWidth` holds that rule in one place. `FitPanel` must now start from `minimumWidth()` rather than `width()`. Otherwise the stretched width of the last panel would be read back as its base width and would only ever ratchet up. For the fixed panels, the minimum width equals the fixed width, so their behaviour is unchanged.

Tests should pin down the following. Two `WindowPlace` objects alive together get numbers 0 and 1, probably even within one process, since the lock is held by a live PID. Destroying the first frees 0 for the next object. `Offset` is `number * Step` on both axes. `CentreOnScreen` clamps a large offset so that the frame stays inside the available geometry. On the status bar, `FitPanel` on the last panel raises its minimum width and never shrinks it, while the first two panels stay at their fixed widths.